The camera projection tests each repeat the same dozen lines: refresh the view-axis cache, load the modelview stack with the view rotation and scene translation, read back the modelview, projection and viewport, then call gluProject. The same copy-paste pattern appears elsewhere in the test and benchmark code. That makes the tests hard to read, and a fix to how the scene transform is set up would have to be made in several places. I want these tests to get a point's window position through one shared render-test path, leaving only the camera setup and assertions in each test.

Today, SceneTransformPutsTheViewAxisAtTheCentreNorthUpEastLeft and TwistTurnsTheImageAboutTheAxis each set up the GL state for a frame by hand. They call engine.updateViewAxisCache(), switch to GL_MODELVIEW, load identity, apply applyViewRotation and applySceneTranslation, and read back the three matrices before calling gluProject on a world point. The first test wraps this in a lambda that turns an RA/DEC pair into a point 100 units from the viewpoint (1, 2, 3). The second projects (100, 0, 5) once. The real content of each test, the camera settings and the pixel checks, is buried under this boilerplate.

The render-test helpers are the natural home for this, since they already hold shared pieces like drawFrame and now openEngine. I'll use a rendertest::project(engine, point) from that header that runs the same sequence and returns the window coordinates as an indexable triple. That way the tests keep calling the engine's own transform methods, not a second copy of the maths. I could instead write a local helper in this file, but the picking tests already convert world points to pointer positions, and a local copy would just become the next duplicate. The helper has to include the updateViewAxisCache call, because the rotation depends on that cache. If it doesn't, the tests would quietly project through a stale axis.

There are two edge cases. First, the helper takes float components, so the RA/DEC lambda narrows its doubles. At 100 units from the viewpoint, float rounding should stay far inside the 1e-3 pixel tolerance on the centre check, but I'll keep an eye on that assertion. Second, the twist test currently sets rotRA and rotDEC to 0 explicitly. I want to drop those lines because the fixture engine probably already looks at RA 0°, DEC 0°. I need to check how the fixture builds its engine before relying on that, because the test's meaning depends on the axis being at the origin.

The tests should still pin down the same behaviour. The view axis must land at the exact centre of the viewport, with north up and east left. A 90° twist must move a point north of the centre off the vertical line through the centre, by more than a pixel, while keeping its height at the centre. The assertions themselves stay the same, just reading the helper's result by index. If either test changes outcome, that points to a difference between the helper's setup and the old inline sequence.